Browse windows and lookups look up table keys by spelling the key name out as a string literal, for example "CFO:KEY:CFO". A typo or a renamed key goes unnoticed until run time. Key references should be checked when the code is compiled, and should be spelled the same way across the project.

Right now the CFO browse gets its code-order key with file().desc().key_index("CFO:KEY:CFO"). That literal is built by hand, and nothing ties it to the dictionary. What key_index does with a name it can't find still needs a look. Whatever it is, a mistyped or renamed key probably shows up only when someone opens the window and gets the wrong order or a failed lookup. The same pattern is repeated in the CNAE, Estados, Impressora, ICMS, CFOComplementar and log browses, and in other lookups.

I want named constants in a shared dictionary header, dictionary::keys, so that a wrong name fails to compile. The other path the code suggests is a per-window local constant, but that only moves the literal around. Here I include vorel/dictionary/key_names.h and pass dictionary::keys::CFO_KEY_CFO. Each constant has to hold exactly the old string, or the index changes. A test should check that every constant still resolves through key_index on its table, and that the CFO browse still sorts by code on both tabs.